The database logon options silently accept bad values from the INI file. A mistyped "SavePassword", "PasswordEncrypted" or "UseSSH" quietly becomes a default, and "UseUnicode" takes any text at all. A bad entry should instead stop the load with a clear error that names the section, the key and the allowed values, so users can fix their settings.

Right now TDBLogonOption::LoadFromIni reads SavePassword, PasswordEncrypted and UseSSH with plain ini.ReadBool, falling back to false. It reads UseUnicode as a raw string, defaulting to "False". Any stray text goes through. Other option loaders in the project are being moved to the shared checked readers, ReadCheckedBool and ReadCheckedChoice, so I'll use the same ones here, adding the include for them. Writing local validation would give this loader its own error wording, different from the rest. ReadCheckedChoice takes a trailing true argument here. I probably want that for case-insensitive matching, since "True"/"False" may have been saved in different case, but I still need to confirm what that flag means.

The Password and Database reads stay as they are. They are free text, and decryption still only runs when PasswordEncrypted is true and the password is not empty. Missing keys should still give the same defaults as before. Tests should cover that a missing key keeps its default, that a valid value loads correctly, that a bad boolean or a bad UseUnicode value raises an error naming the key, and that differently cased "true" is accepted if the flag allows it.